The message box misbehaves on some close paths. Closing it with Alt+F4 or from the window manager returns a result that matches no button, where callers expect the same answer as the close button (cancel). If the thread's quit message ends the modal loop, the box is freed while its window is still open. A skin whose "msgHLayoutBottom" is not a container should not crash the layout.

Today HandleMessage lets every WM_CLOSE through to the base handling. A close that comes from Alt+F4 or the window manager carries no button code in wParam, so ShowModal probably hands back 0, and callers of ShowMessageBox get a result no button gives. I want such a close to answer like the close button. In the handler I check for wParam == 0 and post a fresh WM_CLOSE carrying IDCANCEL, then return 0. A close that already names a button still goes through unchanged. Posting rather than handling it inline reuses the same path the buttons take, with no second exit route. The other route out is the modal loop ending on the thread's quit message, for instance when the main window's destructor calls PostQuitMessage. The window is still alive then, and `delete box` would free the object under a live HWND. So after ShowModal I destroy the window if IsWindow still says it exists, before the delete.

LayoutControls uses static_cast on the result of FindControl(L"msgHLayoutBottom"). If the skin gives that name to a control that is not a container, this is undefined behaviour. A dynamic_cast returns null instead, and the existing `&& bottom` guard skips the buttons. This relies on the control classes being polymorphic, which probably still needs a quick check. Tests should pin down three things: Alt+F4 yields IDCANCEL, a quit posted during the modal loop leaves no window and no crash, and a non-container "msgHLayoutBottom" gives a box with no buttons.